Applying changes first rescans the folder. It then expands that scan into the full per-item result, with a text and native path for every entry, even when only a few items move. Large folders with small selections pay for all of it. Applying should build data only for the items it actually moves, with the same moves and the same order.

Today apply_changes takes its fresh scan through scan_folder_native. That function calls scan_folder_table and then converts the whole table into a NativeScan: a full ScanResult plus one native path per item and the native root. keep_for_apply and apply_order then work on ScanItem values, and the selection goes through an unordered_set. So every item gets texts built before any filtering happens. The table already holds everything needed: folders with paths and native names, entries, and items with a suggested name. I want apply to read the table directly and drop NativeScan and scan_folder_native from the header. scan_folder_table's comment should then say that apply works from it too.

The selection becomes a bool per table index. An id of 0 or one past the item count is ignored. For ordering, I rank moves by kind and depth, and I take depth from the folder's path depth plus one when the join adds a separator. Texts are joined only for the kept items. The FreshScanFn type, the default argument and the tests have to switch to ScanTable. apply_order moves to a small MoveRank.

A test should pin down that the move lists still match the fresh scan's records. That means files first, deeper first and ties in scan order. It should include names that are not valid UTF-8 and whose texts read the same, a warned item, numbered clashes and unchosen items.